The Lanczos path of the buckling run always uses a first-pass length of 2p + 12 steps, and nobody can change it. Tuning that length or checking how the run behaves at other lengths is therefore impossible. I want a process-wide scaling factor for that length, settable and readable through setMaxlanScaling and maxlanScaling. A factor of 0, a negative factor or a non-number should keep the default. The run summary should report the Lanczos vector count the run actually ended with, not the requested k.

Today runBuckling computes wanted as 2p + 12 for Lanczos and passes k straight into SPRLAN or LANCZ2. The summary writes k into RSTAT[9] for Lanczos and the subspace count otherwise. I'll keep a file-local factor that the setter sanitizes. Anything non-finite or not positive becomes 0, so there is only one "off" value and maxlanScaling reads back 0 after a bad input. When the factor is positive, wanted becomes the rounded product, clamped to at least p, because a shorter pass could not give p modes. The neq < wanted check for -33 then applies to the scaled length, which seems right. Lanczos now goes through lanczosRun with growable pairs and updates used, so the summary can simply print used for every method.

In the test file I'll extend FewerModesAcceptedThanRequested to pin the "only 3 finite eigenvalues" log line. I'll also add a test that runs the 81-node plate with p = 4, which gives a default length of 20. The cases are factor 0, 1.2, -2 and NaN, and the summary should read 24 for 1.2 and 20 for the others. Because the factor is process-global, the test resets it to 0 after each run and checks maxlanScaling() at the end, so other tests don't inherit a scaled length. Rounding 1.2 × 20 gives exactly 24, so the expected text is unambiguous.